TFileStream opened with fmCreate currently makes its own temporary file, then fsyncs and renames it over the target. It does not follow the replacement rules the other writers use. A link gets replaced instead of written through, owner and permission bits are not kept, and refusals differ. Temporaries left by a killed save also stay. fmCreate saves should behave like every other writer.

Today the fmCreate branch of the TFileStream constructor builds fileName + ".tmp-XXXXXX", calls mkostemp, and raises EFCreateError on failure. Commit resets the mode from umask, fsyncs, closes, and renames the temporary over FFileName. Discard closes the handle and unlinks the temporary. Nothing here resolves a link to its regular file, keeps the old owner or permission bits, or refuses a folder, FIFO or read-only file before writing. The office writers and the grouped-replacement code now go through TFileReplacement from FolderFiles.h, so I want the stream to use it too rather than keep a second copy of those rules.

In the header I replace FTempName with a std::unique_ptr<TFileReplacement>, forward-declared so the header doesn't need FolderFiles.h. That means including <memory>, and the destructor stays out of line where the type is complete. In the constructor I build the replacement from TFileAt{AT_FDCWD, fileName, fileName} and take FHandle from its Fd(). Discard resets the replacement, which closes and removes its temporary, and still closes a plain handle otherwise. Commit clears FHandle, moves the replacement out, and calls its Commit, so a failure there leaves nothing behind for the destructor to act on. I need to check which exception type TFileReplacement raises, since callers used to see EFCreateError and EWriteError. Tests should cover writing through a link, keeping the mode bits, refusing a FIFO or folder, and leaving no temporary after an exception is unwinding or Commit fails.